The frame profiler can only time whole sections such as "terrain render". During benchmark laps we need finer timings inside a section, for example the sky separately from the terrain. Ordinary frames must not change: they should keep the same sections, times and table positions, so that position-based lookups and the on-screen display stay stable.

Today each section point closes the time since the previous point under its own name. A section wait can be set, and the benchmark's laps probably use it to make each point measure finished work rather than only submission. So a section like "terrain render" absorbs everything since "start". I want a lighter kind of point that can go inside such a section. When a wait is set, it acts like a full section point: it calls the wait, closes the time so far under its own name, and lets the next section pick up from there. When no wait is set, it does nothing. I prefer this to making every finer point a normal section. Normal sections would shift the entry indices that GetProfilerSectionTime and the display read by position. Without a wait their split would probably mean little anyway.

The test should step the fake tick counter across "start", a finer "sky", then "terrain render", and check both modes.

Without a wait, there should be two sections, with "terrain render" at index 1 holding all 40 ticks, and the wait should never be called.

With a wait, there should be three sections. "sky" at index 1 should hold 10 ticks and "terrain render" should hold 30. The wait should be called three times, once per point including the finer one.

The test must clear the wait before each assertion so it does not leak into other tests.